Saving the project descriptor today rewrites the whole .uproject in the writer's own layout. Edits are refused outright if another program touched the file since it was read, which forces a reload. I want a save to change only what the user edited, in place, keeping the file's formatting and other programs' changes elsewhere.

Right now Impl keeps `baseline` as a QJsonObject in the writer's form. Saving reads the disk file through the descriptor reader, turns it back into writer-form JSON and merges. `planProjectEdit` re-serialises the whole descriptor with `projectJsonBytes`. So every save reformats the file and drops whatever that form cannot hold. The editors guard against this with `fileMatchesDescriptor`, which refuses to save once anything outside has changed the file.

The change I'm making keeps the baseline as a `ProjectDescriptor`. A save then diffs baseline against model and places only that change into the raw bytes on disk via `applyProjectDescriptorChange`. The edit guard can go, and a missing file reads as "{}" so the whole model is new. A new `rememberBaseline` step sets `baseIndex` on every entry, so an entry can still be matched to its place in the file after inserts or removals.

The baseline must detach Modules and Plugins. The views edit entries through pointers, and a shared list would let an edit change the baseline too. Tests should pin down three things. A one-field edit leaves the rest of the bytes identical. An outside edit elsewhere survives the save. A change that cannot be placed rolls the model back.